The radio handlers file carries clutter: an unused QDir include, and a small helper that shows the read and write buttons whose only job is wrapped again by another function. Tidy it so the end-of-job state is set in one readable place, with no behaviour change.

Right now ShowReadAndWriteButtons in the anonymous namespace sets Button6Visible and Button5Visible to true, and ShowReadAndWatch calls it and then sets Timer1. Within this file, ShowReadAndWatch is probably its only caller, so the extra layer adds a name without adding meaning. The QDir include also looks unused here; I still need to confirm that nothing in the file uses QDir before dropping it, or the build will tell me.

I'll inline the two assignments into ShowReadAndWatch and add a short comment saying that a job has ended and the buttons and watch come back. HideReadAndWriteButtons stays, since it is probably used elsewhere in the file. The order of assignments does not matter because these are plain flags. A test needs nothing new. Existing checks that after a job both buttons are visible and Timer1 is on should still pass unchanged.